The settings store should reuse the key it already has open when the next request is for the same section, but nothing lets a caller or test see whether a key was really opened again. Key opens now cost a locked file read on Linux, so repeated opens matter and need checking.

The store keeps a TRegistry in a unique_ptr, the base path and the path of the key it has open in m_openKey. As far as I can tell, it skips opening when the requested section matches m_openKey. From outside, the store offers only basePath() and openKey(). Those show where the store ended up, not whether it got there by reusing a key or by opening it again. Opening now probably means a locked read of the typed settings file. A store that reopens on every value access would still pass every value test while doing far more file work. I could fake TRegistry to count calls, but the store owns it directly and has no way to inject one. A plain counter on the store is much cheaper to add.

I add an int counter that starts at zero and a const getter for it. It goes up only where the .cpp really opens a key, and a reused key does not count. Whether a failed open should count still needs a look at that code. My lean is to count only opens that succeed. While I am in the header, I reword its top comment: the registry key path belongs to the store as a whole, and Linux uses a typed settings file instead. A test should read the same section twice and see one open. It should then switch sections and see two, and go back to the first and see three.